Loading a large ledger is slower than it should be. Every line goes through the CP932 date and time reader and then through the running total. Both cost more per entry than they need to, and that cost adds up over a whole ledger.

I want loads to be faster. The rules must not change: a date or time in the wrong shape, with a wrong separator, with a non-digit where a digit belongs, or of the wrong length must still be refused exactly as today. Totals must still refuse to overflow and must still track the largest and smallest amounts.

Today `StandardDateTime::fromCp932` hands each view to the generic `readForm` template, once with `Cp932DateForm` and once with `Cp932TimeForm`. That fills two int arrays, which then go through `fromValues`. The template serves every form, so it walks byte by byte. The reader calls it for every line of a ledger, so it is a hot path. The totals side has a similar cost. `LedgerTotals::AddLoadedAmount`, `takeExtremes` and `Money::checkedAdd` each live out of line, so every entry pays calls that do almost nothing. Moving all three into their headers lets the compiler fold them into the load loop. `checkedAdd` can become constexpr too, since `__builtin_add_overflow` is allowed there. Their out-of-line definitions go away.

For the dates I mean to compare eight bytes at once. I will build a mask pair from each form at compile time: a '9' marks a digit lane and any other byte is fixed. The check loads the word little-endian, compares the fixed lanes against the form's bytes, and tests the digit lanes. A digit lane passes if its high nibble is 3 and stays 3 after adding 6, which accepts exactly 0x30 to 0x39. Adding 6 to a lane above 0x39 can carry into the next lane. That does not matter, because such a lane already failed the first nibble test.

The date is 14 bytes and the time is 8. The date needs two words, read from offsets 0 and 6, which overlap on bytes 6 and 7. Both words must agree on those bytes, and they do, because both come from the same form. I considered keeping `readForm` and only specialising its inner loop. But the checks would still go byte by byte, and the form strings never change, so precomputed masks are cheaper. The size test must come before any load, so a short view is never read past its end. The static_assert pins the two form lengths the masks assume.

After the checks I build the `StandardDateTime` directly from the digit pairs. That skips `fromValues`, so I still need to look at what `fromValues` enforces, such as month or day ranges. Anything it rejects must still be rejected here, or the refusals will not stay as they are. Tests should cover every digit 0 to 9 in each digit position. They should also cover rejection of 0x2F and of each byte from 0x3A to 0x3F, a wrong separator in every fixed position, and lengths one short and one long. Last, they should compare the results with the old reader on a sample of real lines, and check that totals and extremes are unchanged after the inlining.